The import-csv command can lose work when another writer touches the same database. It reads the --into database and later replaces the output file without holding that file's lock, so a concurrent writer's update can vanish. The command should refuse when the output database is in use, naming the holder. It should also keep its summary line off stdout when the database itself goes to stdout.

Right now import-csv opens --into straight into a bare MatchStore through openDatabase. It then writes with writeDatabase and prints the done summary to stdout no matter where the output goes. Nothing stops another process, or the window, from changing the output file between the read and the write. Whichever writer finishes last silently overwrites the other. The tests expect a locked output to fail with "in use by" and exit code 1, the same way import already behaves. So I take the output's lock before --into is read and hold it until the write finishes, using lockForWriting from databasewriting. I skip the lock when the output is stdout, because there is no file to protect.

To match the other writers, I load into a Document and use its store. Then openDocument and writeDocument handle the open and write paths and their messages, instead of a second hand-rolled copy here. writeDocument returns a nonzero code on failure, and I pass that straight back. When the output is stdout, the summary has to go to stderr so it does not corrupt the database bytes.

The test row "import-csv into itself, lock held" should pin the refusal. I still need to look at whether a locked --into that differs from the output is allowed. For import, the test expects writing elsewhere to succeed even while the --into file is locked.